The C++ timing tool that the benchmark runs against the Python module reports a "best time" that includes the work of checksumming the results. For `lengths` and `matrix` that means summing the output vector, and for `extract` it means summing the ten matches' lengths, all inside the stopwatch. The module's own timing covers only the call, so the two numbers are not measured the same way. The native side is charged extra, and the gap is largest for big matrices. The tool should time the library call alone and still print the same checksum.

Today `report` takes a `std::function<std::int64_t()>` and times a call to it. Each caller passes a lambda that both calls the library and reduces the result to a number. For `lengths` and `matrix` the lambda wraps the call in `sum(...)`. For `extract` it loops over the returned `lcs::Match` values adding up `length`. So the steady_clock interval covers the library call, the walk over the whole result, and the indirection through `std::function`. The module's caller gets its result back and checksums it afterwards, so the two timings don't match, and the matrix case, with rows times columns entries, adds the most extra work.

The fix is to split the work in two. One piece produces the result and is timed. The other turns that result into a checksum after the clock stops. I'll make `report` a template over a `Work` callable and a `Checksum` callable. `Work` returns whatever the library returns: a vector of `int32_t` for `lengths` and `matrix`, a vector of `lcs::Match` for `extract`. That fits the template better than picking one fixed `std::function` signature for every result type. It also drops the type-erased call from the timed region. Another option is to keep `std::function` and have it return a variant, but that is clumsy and still costs an indirect call. The result is held as a `const auto` local inside the loop body, so it is destroyed when each iteration ends. The vector's deallocation therefore happens after `took` is measured, which also matches the module's caller freeing the result later.

The output keeps the same form: the best time, then the checksum. The checksum now comes from the last round's result, where before it came from the last return value. The values are the same because every round does identical work. The existing `sum` function is passed in directly as the checksum for `lengths` and `matrix`. `extract` gets a small lambda over `const std::vector<lcs::Match>&`. `sum` must not be overloaded, or passing it by name would be ambiguous. It takes `const std::vector<std::int32_t>&`, and that works with template deduction.

One edge case: if `rounds` is zero or negative the loop never runs, and the tool prints 1e300 and 0, just as it does now. The `scaling` mode doesn't use `report` as far as these lines go, so it stays as it is. The header comment needs updating to say that only the library's call is timed. I should check whether `<functional>` is still needed anywhere else before I think about removing the include.

To test this, run each mode and confirm the checksum printed is unchanged from before for the same input. The benchmark already compares the checksum with the module's, so that covers correctness. Timings should fall a little, most visibly for large `matrix` inputs. No test should pin exact times.